The configuration printout and the PDF output each decide on their own how a relay's system type reads as text ("3 Phase 3 Wire System" or "3 Phase 4 Wire System"). The two copies can drift apart. The wording should be defined once, so that both printouts always agree.

ConfigPrintout::Print currently writes the "System Type" line with its own ternary on m_Device.SystemType(). A value of exactly 2.0f gives "3 Phase 3 Wire System", and any other value, including ones no relay uses, gives "3 Phase 4 Wire System". The PDF output code has a local SystemTypeText(float) in an anonymous namespace that makes the same choice. The rule therefore lives in two places, and a change to one would silently leave the other behind. I am moving that function into a shared model header, model/SystemTypeText.h, and calling it from both places. I prefer this to keeping the PDF helper and copying the printout's comment, because a function in the model can be tested on its own.

The behaviour has to stay exactly the same. Only 2.0f maps to 3-wire, and everything else falls through to 4-wire. The printout test should pin both directions: 2.0f gives the 3-wire text, and an odd value read from a file, such as 4.0f, gives the 4-wire text. The PDF test only needs to keep checking that the "System Type" line comes out in the document's heading lines.